The DSP engine class is still named StrataEngine, and the processor class in tests is HalcyonProcessor. Neither matches the product's current name. Rename the engine class, and the header it lives in, to the product name, so that code, tests and docs refer to one consistent name and newcomers are not misled.

In this file the cut-bank and band-pass designers are defined as StrataEngine::designCut and StrataEngine::designBandPass. They install results through cutBanks[band].setDesign and reset stageCount. Nothing about the filters is wrong. The problem is the name: the class and its header, engine/StrataEngine.h, carry an old name, while the product is now Vela. The tests still use a HalcyonProcessor next to the engine. I am doing a pure rename to VelaEngine, with no change in behaviour. Adding an alias would leave two names alive, so I am not doing that.

The rename has to reach every out-of-line member definition. That includes designBell in the bell file. It also covers nested types and members used elsewhere: DesignContext, StageDesign, StageCoefficients, StageFilter, ScopedSnapshot and getBandTable. The include in the design header needs updating, and so does its comment naming installStages. The test helpers and the shelf-design tests need the same update. The build is the real check, since any leftover StrataEngine will fail to compile. The existing response tests should pass unchanged, which shows the behaviour is identical. I should still search for stray mentions in comments and build files.